The condition-tree walker picks its behaviour by a bare integer mode: 1 is cost, 2 is dependencies, 3 is table use, and so on up to 15. Every switch, test and caller, in the walker and in the planner, compares against these raw numbers. Readers have to remember what each one means, and the comments still mention a mode 7 that the walk does not handle. I want the modes to have readable names in the code and comments. The numbers themselves must stay as they are, because trace lines print them ("mode %d"). Behaviour must not change at all.

Today `Walker::list`, `node`, `pred`, `sub`, `subquery` and `operand` all branch on `mode` with literal values: 1, 2, 3, 4, 5, 6, 8, 9, 10, 13 and 15. Tests like `mode == 6 || mode == 9` and `mode == 3 || mode == 8` are repeated in many places. `known_mode` lists the same literals. The public wrappers (`uses_table`, `subq_in_expr_node`, `subq_on_driver`, `make_subq_in_expr`, `cleanup_tree`, `chk_compnr_usage`) pass literals to `do_on_expr_node` or `do_on_operand`. The planner's `calc_table_cost` and `calc_table_dependency` do the same with 1 and 2. The meaning of each number lives only in scattered comments. Those comments are partly stale: the file header and the `QpWalk::out` field both refer to a "mode 7" distribution, but 7 is not among the modes `known_mode` accepts.

I'll put a plain enum with an `int` underlying type in the header, next to `QpWalk`. Each constant gets an explicit value equal to today's number and a one-line note on what the walk returns in that mode. I'm choosing an unscoped enum over an `enum class` on purpose. `do_on_expr_node`, `do_on_expr` and `Walker` all take `int mode`, and `illegal(__LINE__, mode, ...)` receives it as an integer. An unscoped enum converts implicitly, so none of these signatures have to change, and the traced and reported values stay the same numbers. I could also renumber the modes densely, but that would change what the trace lines print, so the gaps at 7, 11, 12 and 14 stay.

The substitution has to be purely mechanical. Each literal becomes the constant with the same value and nothing else moves. The grouping in `operand` for column operands, where 9, 10, 13, 15 and 2 share `return all ? 1 : 0`, must keep exactly those five members. The subquery case list 1, 3, 9, 13, 15 must keep exactly its five members, and `known_mode` must still accept exactly the eleven values it does now. Early returns for null inputs, such as `mode == 1 ? 0 : ... ? 1 : 0` in `list`, keep their shape. The constructed walkers (`Walker uses{3, ...}`, `Walker w{6, ...}`, `{4, ...}`, `{5, ...}`) get the named constants too.

The comments change with the code. The header's "(qc_dbv, mode 7)" reference goes. The `QpWalk` field notes name the modes that use each field: `subquery` for the find mode, `matrix` for dependencies, and `oper` and `nodes` for the subquery-list mode. The `out` field probably isn't read by any walk mode, so its note should say that rather than point at a mode that doesn't exist. Before committing to that wording, I'll check whether anything else in the project still sets or reads `out`. The comments on the wrapper declarations switch from "mode N" to the constant names. Any other callers that pass a literal mode to `do_on_expr_node` or `do_on_operand` also need a search, since the planner is not the only possible one.

The main risk is a typo that swaps two modes, for example writing the view-evaluates constant where the subquery-on-driver one belongs. The compiler won't catch that, because both are valid `int`s. So I'll compare each site against its old literal carefully, not by eye alone.

Testing should pin down that nothing changed. The existing planner and view-distribution tests should produce identical plans, views and trace output. Trace lines in particular should still show the same "mode %d" numbers. A small check that each constant equals its historical value, or a static_assert per constant in the header, guards against someone renumbering the enum later. A test of `known_mode` should confirm it accepts exactly 1, 2, 3, 4, 5, 6, 8, 9, 10, 13 and 15 and still rejects 7, 11, 12 and 14.